File > Open Data File... starts in the folder of the most recent file even when that folder no longer exists, for example after it was renamed, removed or its disk was unplugged. The dialog then opens in whatever place it showed last, with the missing folder's name typed in as the file name. It should fall back to the data folder in that case.

Right now OpenChosen picks the start folder itself. It takes QFileInfo(...).absolutePath() of RecentFiles.front() when the list is not empty, otherwise Global.DataFolder. It never checks that the folder exists. A recent file can stay in the list while its disk is unplugged, as the existing recent-files test shows, so the dialog gets handed a missing path and misbehaves.

I'll move the choice into core code as OpenWindowFolder(ProgramState). That code has no Qt, and a test can call it next to the existing recent-file tests. It cuts the folder from the path by dropping FileNameOf, trims the trailing separator unless the folder is a single character (which keeps a root), and accepts it only if std::filesystem::is_directory says yes. The error_code overload means an unreachable disk is treated as absent and nothing throws. With that, QFileInfo is no longer used in this file. The test should check two things: with the disk renamed away the result is the data folder, and after the disk is renamed back it is the disk folder.